From the marks and routes list I can export a single object to GPX, or everything at once, but not just the few objects I have picked. I want one export that writes exactly the picked marks and routes into one GPX file, so sharing a subset doesn't mean exporting everything and pruning it.

Today exportGpx takes one ovid, or "" for everything, and hands it to ExportGPXWithDialog with a name and a callback that supplies the objects. I can reuse that same dialog path for a set of ovids. I'll parse each ovid with CSyncable::ParseObjectID, give up if none are given, and name the file after the object when exactly one is picked and it resolves; otherwise I'll use a generic "Orvanta". The callback should capture ids, not pointers, and resolve them through FindOverlayObjectById only once the file is chosen. The list can change while the dialog is open, so any object that has vanished by then is just skipped. Objects are written in the order they were passed, which is the list's order.

The header needs a Q_INVOKABLE declaration for QML. The list's selection UI probably needs wiring to call it, which I still need to check. A test should pick one mark and one route out of several, route the dialog to a temporary path, read the file back with ReadGPXFile, and check that only Bravo and the two-point route appear.